The test catalogue can describe test types, meaning acceptance or constancy tests, each with a title and a set of group numbers. TestsManager ignores these entries today. It should read them when it loads a catalogue and forget them when it is cleared, so that sessions can be tied to a test type.

Today TestsManager::load clears its state and parses the simplified catalogue text as JSON. If the text does not parse, it is treated as an empty catalogue. The loader then reads only the "groups" map and returns early when that value is not a map. Nothing records which test types exist. Other parts now name a session's "testtype" in exports and report headers, so the catalogue's "testtypes" list needs to be kept. For each entry I take "id" and "title" as strings and "groups" as a list of unsigned group numbers, and store the result in m_testTypes. I read the list before the groups check. Otherwise a catalogue with no valid groups map would silently lose its types, and the types do not depend on how the groups parse.

Edge cases: an entry with an empty id is skipped. A missing "title" gives an empty title. Non-numeric group entries probably become 0 through toUInt. Unparsable text yields no types. clear() must also empty m_testTypes so that reloading does not add duplicates. The member and the TestType struct have to be declared in the header, and callers probably still need an accessor to reach them; that needs a look. A test should load a catalogue with two types, one without an id, and confirm that only one is kept with its groups in order. It should also confirm that a second load replaces the first load's types rather than adding to them.